The simulated card's thermal test is flaky. It starts streaming, waits a fixed four seconds, then checks that the FPGA temperature rose by at least five degrees and the 12 V current by more than 200 mA. After switching the transfer setting, it waits another four seconds and expects the temperature to drop by four degrees. On a slow or loaded machine the card has not warmed or cooled by the time of the check, so the test fails even though the behaviour is correct. The test should pass however slowly it runs, and still catch a card that never heats or cools.

Today the test sleeps with QTest::qWait(4000) and then reads REG_FPGA_TEMP and REG_I_12V once each. The assertions are that lWarm is at least lIdle + 5, that the current exceeds lIdleCurrent + 200, and that lCool is at most lWarm - 4. The simulated card's temperature and current probably follow elapsed streaming time. A fixed sleep is therefore only a guess about how fast the host runs. When the test process is starved, four seconds may not cover enough simulated warming, and that is the failure I want to remove.

I want to poll until the condition holds, with a generous ceiling, using QTest::qWaitFor and a 30000 ms limit for each phase. The temperature and current have to be read together inside one predicate, so that both thresholds are met on the same sample. The readings carry some noise, so I must not take a fresh reading after the wait ends. A second read could come back a degree lower and fail the check. Instead the lambda stores the values it last saw into lWarm and lCurrent by reference, and the cooling check compares against that recorded lWarm. The cooling wait likewise records each lCool it reads. I start lWarm and lCurrent at the idle values and lCool at lWarm, so the failure message is meaningful even if the predicate never ran as expected.

The thresholds stay unchanged: plus five degrees, plus 200 mA, then minus four degrees. The warming failure message should show both idle and reached values for temperature and current, so a timeout is easy to diagnose. A card that never warms still fails, just after the timeout instead of after four seconds.